This benchmark for the past-logs job carries its own private plumbing. It sums CPU time out of rusage, reads peak resident memory by parsing /proc/self/status, and clears the proxy environment variables so traffic goes straight to 127.0.0.1. Other benchmarks probably need the same measurements, and copies drift apart in small ways, such as which proxy variables get cleared or how VmHWM is parsed. I want this benchmark to get its CPU, peak-RSS and no-proxy behaviour from the project's shared benchmark support. Its reported figures and how it runs should stay the same.

Right now the benchmark defines seconds and cpu_of to turn a rusage's user and system timevals into a double. own_cpu calls getrusage(RUSAGE_SELF) through them. peak_rss scans /proc/self/status for the VmHWM: line, multiplies the kB value by 1024, and returns 0 if the line is missing. Early in main, a loop unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. None of this is specific to the past-logs job, and a shared measurement header in the bench namespace is the natural home for it.

I'll include support/measure.h and use three things from it. bench::cpu_seconds(RUSAGE_SELF) replaces own_cpu at both ends of the timed job. bench::sample_process(getpid()) replaces the /proc parsing. bench::no_proxies() replaces the unset loop. I'm keeping peak_rss as a thin local wrapper rather than inlining the sample call, so the call site in the Figures code doesn't change. The wrapper keeps the old fallback: when the sample is empty it returns 0, just as a missing VmHWM line did. reset_peak_rss stays local and still writes "5" to /proc/self/clear_refs. The helper takes a pid, but resetting the high-water mark is a write to the process itself, so I see no reason to move it.

Before relying on the helpers I need to confirm a few things. peak_rss_bytes should really be bytes and come from VmHWM, not VmRSS, or the reset-then-measure pattern breaks. cpu_seconds should sum user and system time the way cpu_of did. no_proxies should clear the same six names. The getrusage and getpid headers must stay available, and any includes that only the removed code used could be dropped, though fstream stays because reset_peak_rss still writes through std::ofstream. A check worth having is that on Linux peak_rss() returns a non-zero byte count after a reset, and that the CPU delta across a busy loop is positive.